The fault test that takes a device away and then corrupts every stored value has some rough edges. It refuses to run unless HavroVista.dll has been built, even in the legacy (XP) case. It reads the request folder through a fixed MAX_PATH buffer. It keeps two separate descriptions of the per-entry profile values: one says which values may change, the other says what shape they must have. The two can drift apart. I want a single description of the values the program writes back for entries 1 to 7. Each must be checked as well formed, and the test should run wherever the binaries it actually uses exist.

Today the test keeps two parallel lists of the profile values the program writes. The first is a space-delimited string, `profile`, naming the value prefixes a listed entry may change: Mixer and SoundSettings for legacy, and MixerNumber, SoundSettings, PlaybackGuid, LineInGuid, MicGuid and VistaSettings otherwise. The second is `formed`, a vector of prefix/regex pairs. It only covers SoundSettings for legacy, and VistaSettings and MixerNumber otherwise. After the change loop, a separate pass indexes `after.at(base + k)` for k from 1 to 7 and regex-matches each value. The two lists have to be kept in step by hand. `at` also throws rather than failing cleanly if a value is missing. The "may change" test finds the prefix by substring search in a string, which is fragile.

I want one table keyed by the value's first word, including its trailing space. Each key maps to the pattern its written form must match. Values with no stricter rule than "anything" get `.*`, so every writable value appears in the table even when its content is unconstrained. A std::map keyed by `name.substr(0, space + 1)` lets me look up the rule directly for each entry of `after`. That needs `<map>`. I store the pattern as a `const wchar_t*` and build the wregex only when it is checked, so the table stays a plain literal. Legacy gets Mixer with `.*` and SoundSettings with `TKL1\|.*`. The other path gets MixerNumber with `\d+`, VistaSettings with `([^,]*,){13}`, and `.*` for the rest.

Inside the existing loop over `after`, a value counts as a profile value when its prefix is in the table and `k < listed`. The change check becomes: k < 0 (an option), or a profile value that is not entry 1 on the non-legacy path, or unchanged. That is the same rule as before, expressed through the table. The well-formed check goes in the same loop. It holds unless the value is not a profile value or k falls outside 1 to 7. Entry 0 and entry 8 stay unconstrained because the comment says entry 8 is refused. A missing value no longer throws; it simply produces no check. The earlier loop already reports anything deleted, so nothing is lost. I also update the comment to say the entries 1 to 7 are well formed again. I name the iterator `form`, which shadows the outer loop's `form`. That is legal in an inner scope, but I keep it local to the loop body.

The `ASSERT_TRUE(fileExists(bin + L"HavroVista.dll"))` guard goes. It blocks the legacy parameter for no reason, and if the binary is absent, launching the program fails loudly anyway. Whether anything else relies on that DLL check still needs a look, but within this test nothing else uses it.

In `request`, `GetEnvironmentVariableW` into a MAX_PATH buffer truncates long folder paths. It also returns a needed-size count rather than zero when the buffer is short, so the test would proceed with a garbage path. `_wgetenv` returns the whole value or null, which matches the "not set means false" behaviour exactly.

What the test should pin down: in every form and both modes, only options and the listed profile values change, and entry 1's profile never changes on the endpoint path. Every written profile value of entries 1 through 7 also matches its table pattern, including the values that only need `.*`.